The panel frame benchmark still fills the view's duration and position with raw 100 ns counts, but the view now holds media time as a real duration type, so the benchmark no longer fits it. It should run again with the same hour-long file and 40 ms per frame.

The benchmark's main builds a PanelView. It sets duration to 3'600 times 10'000'000, meaning one hour in 100 ns units. On each frame it sets position to f times 400'000, meaning 40 ms per frame. The rest of the code has moved MediaTime to a std::chrono duration: ToClock uses duration_cast, the panel actions take and return MediaTime, and the tests use milliseconds(1) and hours(1). Plain integers no longer mean time here. An implicit conversion would either be rejected or would silently pick a different tick size. So I write std::chrono::seconds(3'600) and std::chrono::milliseconds(40) * f. The values stay the same and the units become explicit, instead of leaning on some per-unit constant.

The progress line, view.position / (view.duration / 138), can stay as written. A duration divided by a count is still a duration, and a duration divided by a duration gives a plain count, which static_cast<int> takes as before. The abAMs and abBMs fields are still integer milliseconds and need no change. The check is that the benchmark compiles and that the progress bar still moves through the same range across the frames.